Several lines in the shape geometry code run past the project's column limit. Among them are the computation of the curve piece count in addCurve, the Detail initialiser in buildShapeGeometry, and the wrapping step lambda. The renderer, the scanline fill, the fuzzer and the tests have similar overlong lines. These lines are hard to read side by side and in review, and they keep the files out of step with the formatter. The lines should be rewrapped to fit, and behaviour must not change.

In this file the code is right, but three statements are too wide. The ternary that sets n from pieces clamps ceil(pieces) between 1.0 and detail.maxPieces, and falls back to 1 when pieces is not finite. The Detail aggregate takes curveTolerance and a clamped share of kMaxCurvePieces divided by the curve count. The step lambda builds a Point from 64-bit sums cast back to int32 so that positions wrap. I want to break each one where the formatter would: before the ? and :, after the opening brace of the initialiser, and after the first Point field.

I am not going to restructure anything, for example by pulling out helper variables. The goal is formatting only, and any change to the expressions themselves could alter the clamp bounds, the isfinite fallback or the wrapping casts. Those are exactly the edge cases that damaged shapes depend on. Every token stays the same and only whitespace moves.

The same pass covers the other files. The renderer's Memory construction gets rewrapped, and setBitmapBudget grows from a braced one-liner into a three-line body. In the scanline fill, the outside() return now fits on one line and is joined, while the inside lambda and the sort comparator are split. The fuzzer's stage transform and several long lines in the tests are rewrapped too. No new test is needed because nothing changes in behaviour. The existing scanline and hostile-movie tests should pass unchanged, and that is the check that confirms the rewrapping was purely cosmetic.